Today the tar archive reading and writing depend on libarchive being present when the program starts. If it is missing, there is no clear failure at the point where an archive is actually needed. The program should only need libarchive when an archive is read or written. When the library is absent, that operation should fail with a message naming the library and its Debian package, and no partial archive should be left on disk.

Reading a member out of an invoice tar (LireMembreArchive) and writing a .qvz tar.gz (EcrireArchiveTarGz) both currently assume libarchive is there. Because of that, a machine without it cannot even start the parts of the program that never touch archives. I want the library loaded lazily, through the same lazy-library mechanism that probably also serves libcurl. On first use it is loaded by plain soname and its entry points are bound. On a miss the error names the library along with "introuvable (paquet libarchive13)", and a later call tries the load again.

Tests must not depend on libarchive actually being uninstalled. So platform/archives_tar.h gets a way to set the library name (fixerNomLibArchive), and an empty name restores the default. The test in this file builds an archive and switches to a name that does not exist. It then checks that reading and writing both return false, that each error contains the library name and the package, and that CV_1.qvz does not exist, which means the writer must check the library before it creates the output file. It then resets the name and reads the member successfully. That last step proves a failed load is not cached and the real library still binds afterwards.